When the viewer writes points from a tile with cells holding no data (-9999), the XYZ outputs still contain every one of those cells. Users want a "Skip cells without data" box in the Write dialog. It should apply only to the rectangular and project-north XYZ forms and be greyed for the CSV and binary grids, which must keep every cell. Estimates should count only the points that will actually be written. The choice should be remembered for the next run of either program, so sparse tiles stop producing bloated files and misleading size estimates.

Today `writePressed` reads the remove count inline. It takes the text, treats empty as "0", runs `parseLeadingInt`, clamps negatives to zero and sets `selection.step` to the count plus one. `estimatesPressed` computes the point count with `estimatePoints(Program::viewer, selectedPoints, removeCount)`, which works purely from the selection size and the step. Nothing in either path knows whether a cell holds data, so the estimate and the written file both include every -9999 cell.

I'm adding a `kIdcSkipNoData` check box, id 2007. Clicking an output form greys or enables it through a single check on whether the chosen form can skip, so the rule lives in one place. Write Pnts sets `request.skipNoData` only when the box is checked and the form is XYZ. Separately, it remembers the raw check state, even if the box is greyed, so a user who briefly picks the CSV grid doesn't lose their preference. Cancel, and a write refused by validation, keep nothing. Only a stored "1" opens the box checked; "0" or junk such as "yes" leaves it clear. The same setting is read and written by the extractor's output dialog, which gets the matching box.

For the estimate I could scale the selection count by a guessed fill ratio. That would be wrong for exactly the sparse tiles this feature is for, and the size shown would not match the file. Instead I build the same request Write Pnts would make, with kind, skip flag, header and a selection carrying the typed cols, rows and remove count, and hand it to a function that counts data cells in the raster at that step. To keep the two paths in step, I pull the remove-count parsing and the step setting into shared helpers, so the estimate and the write cannot drift apart. When the raster file can't be opened, the count probably has to fall back to the plain selection estimate, and the write reports the problem as before.

The points text used to be blank whenever the remove count was zero. Now a zero remove count can still leave fewer points than selected, so the field stays blank only when the count is zero and every selected point is written.

The test plants -9999 cells both inside a 10 x 10 block starting at row and column 2706 and just outside it. The expected count comes from a literal loop over the planted cells rather than from production code. It also pins the counts that make the planting matter: 92 of 100 at step 1, 21 of 25 at step 2, and 6 of 9 at step 4. The cases cover the box being usable for the two XYZ forms and greyed for the CSV grid and binary forms. They check that the estimated size uses 34, 8 and 4 bytes per point. They check that an unchecked box or a grid form gives the plain estimate and a request without skipping, and that a missing raster falls back while the request still skips.

A second test pins persistence. It starts with nothing stored, "1", "0" or "yes", optionally clicks the box, picks a form, and ends with Write Pnts or Cancel. It asserts the opening check state and the stored value afterwards, including that Cancel stores nothing when nothing was stored before.